Refining large meshes spends time that does no useful work. The big per-facet buffers (slots, rotations, corners, positions, texture coordinates) are zero-filled when they are sized, although the refinement overwrites every entry afterwards. The last-level step that pairs each facet's texture corners with its position corners also runs on one thread. I want the final refinement level to finish faster, while producing exactly the same output, textured and untextured.

In `computeLastPositions`, `slots` and `rotations` are `std::vector`s sized to the facet count, so they start out zeroed. `forEachChild` then writes every child's entry, which makes the zeroing wasted work. `RefinedMesh`, `TextureBySlot` and `FacetLineage` hold the same kind of vectors, so I am switching all of them to a buffer type that is sized but left unset (`FilledLater`). The signatures in `FacetLineage` and `oneToOne` change with them. `oneToOne` iterates its argument with a range-for, so the new type has to support that. Sizing `mesh.textureCorners` with `resize(4 * facets)` only holds up if every one of those entries is written afterwards. The pairing loop does write all four corners of every facet.

`pairLastLevel` loops over every facet and reads `texture.roles`, `positions.slots()` and `positions.rotations()`. It writes only `textureCorners[4f .. 4f+3]`. Facets never write into each other's slots, so splitting the range in two is enough. I run facets `[0, facets/2)` and `[facets/2, facets)` through `forkJoin`. The two halves write disjoint ranges, and everything shared is only read. That is simpler than a thread pool or finer chunks, and two halves is probably most of the gain here. When the count is odd, the upper half takes the extra facet. With zero or one facets, one or both ranges are empty, which is harmless. `texture.roles` is cleared only after the join, so it is still alive while both halves read it.

Tests should check that textured output matches the serial result exactly, for odd and even facet counts and for a tiny mesh. They should also check that every texture corner gets written, which matters now that the buffer no longer starts zeroed.